Today the program looks for TConfig.ini only in the executable's own folder. On a packaged Linux install that folder is not a sensible place for site settings, so the program should also find TConfig.ini in /etc/tessaly. Existing sites whose file sits beside the program must keep working unchanged.

At present TConfigFile::DefaultPath simply joins QCoreApplication::applicationDirPath() with "TConfig.ini". It never asks whether a file is actually there, so it has no fallback. I want an ordered list of folders: the program's folder first, so existing installs keep priority, then /etc/tessaly. The first folder that holds a regular file of that name wins. A QFileInfo isFile check is stricter than exists(), because it skips a directory that happens to be named TConfig.ini. When no folder has the file, I still return the path in the program's folder, so messages name the same place as before.

I split the lookup so it can be tested. One function takes an arbitrary folder list, and a second supplies the real list. That way a test can use temporary folders. The test should pin down four cases: the app folder winning when both have the file, /etc/tessaly used when only it has one, a directory named TConfig.ini being ignored, and the app folder returned when there is no file at all. It should also check that /etc/tessaly is the last search folder. The header comment and declarations need updating to match.